When a polite crawl runs a second session on the same spider.mdb, it should ask the host for robots.txt again before it drops any website. What the first session learned from robots.txt must not decide anything in the new run, and robots.txt must never count as a page read. Only the answer this run gets may drop websites: an allow lets the pages be fetched, while a refusal or a server error drops them. Without this, an answer that is out of date could let a crawl through, or turn one away, after the site has changed its rules.

My concern is what a session starting on a file that already holds an earlier crawl does with robots.txt. With skipPagesRead on, pages already read are passed over. If the earlier fetch of robots.txt was stored as a page read, or if its verdict is carried over from the file, a new session could skip the fetch and drop or keep websites on a stale answer. I still need to check the fetcher and the pages-read bookkeeping to see which of these happens now. The rule I want is that only this run's own robots.txt answer may drop a website.

I'll cover this with a test that runs two sessions on one file. The first session fetches /robots.txt and then /a.html, and the server's request log must show exactly that. Then the robots.txt response changes. The second session is seeded with a preview of three entries: "first.dropped", r.test/b.html and r.test/c.html. CountWebsites must be 0 before the search starts, so that nothing is dropped before robots.txt is asked. I still need to check what the seed helper does with the "first.dropped" entry. After the second session finishes, the first request it makes to r.test must be /robots.txt. The rest are sorted before comparing, because two sockets fetch pages side by side and their order is not fixed.

The test has three cases. If the rules still allow the pages, /b.html and /c.html are fetched. If the rules now say "Disallow: /", nothing is fetched. If the server answers 503, nothing is fetched either, because a server error must count as a refusal and not as permission. In every case, VisitedKnown must report that r.test/robots.txt is not recorded under "plumbers". That pins down that robots.txt never enters the pages read, which is the likely way an earlier answer would leak into a later run.

Each case deletes spider.mdb together with its -wal and -shm files, so it starts from an empty store. That needs QFile. Each case also clears the server's request log, turns politeCrawl and skipPagesRead back on, and sets the first robots.txt answer and the three pages again. The first crawler is scoped so it is destroyed before the second one opens the file. Fixing the behaviour itself probably means touching the crawler's robots handling or how fetched URLs are recorded as read. I'll make that change wherever the test shows the fault to be.